The tray icon's context menu only lets users restore the window, switch alarm modes and exit. Users expect the full tray menu: options, alarm options, quick and template event adding, web, about, tip of the day, help, and closing the menu. The optional tip of the day at start-up should also appear.

Today TMainForm::CreateTrayIcon builds a bare QSystemTrayIcon by hand. Its menu holds FileRestore, the four service enable/disable commands and FileExit. A QTimer retries on a fixed interval when no tray host is present. So everything people used from the tray, such as adding a quick event, opening options or templates, help and about, is missing. I want to move the icon, its menu, its hint content and its retry logic into one tray class. That class takes a command lookup and a hot-key text lookup, so menu entries can show their global keys. The form keeps only pointers to the tray and its menu, and the aboutToShow hookup to UpdateCommands. The destructor asks the tray to stop being wanted instead of calling hide. I also add a start-up tip that runs after ShowAtStart when the options ask for it.

The test that lists non-separator tray action texts has to follow the new order. It runs from "Show &Main window" through options, alarm options, the quick and template event entries, web, about, tip, help and "&Close this menu" to "E&xit". It should pin that full sequence so that any missing or reordered command breaks it. The alarm-mode commands no longer sit at the top level, probably now under "&Alarm Options", and that needs a look.